When the disk fills up just as a photo opens, the editor's undo history loses its first snapshot, the photo as opened. After that, the first edit the user makes becomes the only entry in the history. The editor then treats the user as having nothing unsaved, and closing the window discards that work without asking. Undoing back to an earlier edit also counts as "nothing to save."

The editor should still recognise these edits as unsaved and ask before closing. It should stop asking only when the state shown is the photo as opened or the last save.

Today hasUnsavedChanges assumes the history's first entry is always the photo as it was opened. It reports unsaved changes only when undoFileList holds more than one entry and its last entry differs from savedEntry_. That assumption fails when the opening snapshot cannot be written. The history then starts empty, apparently with an alert shown to the user. The user's first edit becomes the sole entry, so size() > 1 is false and the check says nothing needs saving. After two edits and an undo, the history again holds one entry, which is an edit, and the same mistake happens.

The fix is to stop relying on position and remember which entry was the photo as opened. The photo is pushed in three places: both constructors and wholePictureArrived. I will route all three through one helper, pushOpenedPhoto. It compares undoFileList's size before and after pushUndoFile and stores the new last entry in openedEntry_. If the push left no entry, it stores an empty string, so that any entry the history gains later is clearly an edit. The check then becomes: the history is non-empty, and its last entry is neither savedEntry_ nor openedEntry_.

If the snapshot is written at first and lost later, openedEntry_ keeps the old name. An edit that then becomes the first entry does not match it, so it still counts as unsaved. An empty history still means nothing to save. I assume the history never contains an empty name; that probably needs a glance at DataManager.

The test should fill the disk while the photo opens, wait for writes, and confirm the history is empty. It should dismiss the alert and check that nothing is reported unsaved. After one edit, it should see a single entry that counts as unsaved. After a second edit and an undo, the state should still count as unsaved. A Cancel answer to the close prompt must keep the window open.